The builder has a way to start over from an empty document after the plain-form reader gives up, but resetting the builder's own state looks redundant. We want a single way back to a clean slate, with the reader's give-up contract saying what to reset.

Today UIyamlBuilder::restart clears the document, empties the open_, pending_ and links_ bookkeeping, and sets root_ to kNone. The plain-form reader's comment says that when it returns false the builder is "to be restarted" so that libyaml can read the text afresh. Probably the caller can instead clear the document and let a new builder (or libyaml's own path) do the reading, which makes the builder's internal reset unnecessary. Keeping a second, partial reset path invites drift as fields are added to the builder, so I would rather drop restart entirely than maintain it.

The header loses the declaration, the implementation goes, and the reader's contract comment now says the document is to be cleared. I still need to check every caller of restart and make sure each one clears the document and does not reuse a half-filled builder. A test should pin down a text that the plain reader abandons partway. It should show that the libyaml result has no leftover nodes or root from the first attempt.